Two planner test files each define their own copy of the same PrintTo for PlannedItem, the same item builder, and in one case a keys_of helper. The copies can drift apart, and new tests would need a third copy. Plan-comparison test helpers should exist once and be shared.

This test file defines a PrintTo overload for kova::models::PlannedItem so that gtest can print readable failures, plus a local item() function that builds a PlannedItem. The other planner test file has the same PrintTo, the same item(), and a keys_of helper. I am about to write a two-way sync test that needs keys_of and readable item output again, so I want one inline header under the test support folder. PrintTo stays in the kova::models namespace so gtest still finds it through argument-dependent lookup. The builder and keys_of go into kova::testing.

Here I only need the builder. Aliasing it with a constexpr function pointer named item leaves every existing item(...) call unchanged. Because everything in the header is inline, including it from both test files is fine. Nothing about what these tests check changes, so they should pass exactly as they do now.